The exact-tone test spectra place tones only very close to the band edges (within a few bins), at a couple of interior points, and at mid-band. Nothing sits in the zone where the mirror correction fades out. The mirror handling could therefore stop counting too early or too late without any test noticing. Exact tones are wanted across that transition on both sides of the band.

ExactSpectrum builds a 256-bin noiseless spectrum from tones at fixed bin positions: 1.5, 2.5, 4.0 and 7.5 near the low edge, 60.5, 61.0 and 128.25 inside, and their mirrors near the top edge. Each tone is placed either on the bin or nudged up to 0.1 bin, with an amplitude of 0 to 80 dB. The edge tones exercise the tight local-maximum bounds. But between about bin 8 and bin 60 there is nothing, and that stretch is where the mirror's contribution fades out and eventually stops being counted. A wrong cutoff there would not show up.

I am adding tones at 12.5, 20.5, 30.3 and 45.5, plus their counterparts n minus those values, so both edges see the fade-out at several depths. The 30.3 value is deliberately off the half-bin grid. To keep the tone count reasonable, I am dropping 60.5 along with the high-side n − 7.5, since the new points cover similar ground. The comment should also say that these tones now probe where the mirror stops counting. Whatever test consumes ExactSpectrum should still pass, and its exact comparisons now pin the fade-out region as well.